The debug overlay test breaks whenever someone retunes the camera controls. It checks exact slider limits for field of view, roll and eye position, reached by row position, although those limits are tuning values and not behaviour. The test should keep checking that a scene's variables and camera controls show up and print correctly, without pinning the limits.

The test that sets a scene on the overlay already compares the printed listing. That listing covers the scene's variables and the camera's set_eye, set_ctr, set_fov and set_roll rows, in that order. After that, the test reaches into var_list().rows() at fixed indices 7, 8 and 5. It dynamic_casts those rows to cGuiSlider or cGuiVec3Slider and asserts exact bounds: fov from 10 to 160, roll minimum -360, eye component maximum 5000. Those numbers are whatever the camera happens to be tuned to. Changing a range, or adding a variable that shifts the row positions, fails the test even though nothing about how the overlay takes over a scene's controls has changed.

I could loosen the checks, for example to min less than max. That would still hard-code row positions and slider types, so I am dropping that block entirely. The printed output already shows that the camera's controls land in the list. The gui_vec3_slider.h include is then unused and goes too. gui_slider.h probably still has other users in the file, which needs a look. The rest of the test should keep pinning down the printed listing and that the next scene, or no scene, replaces the rows. I am trimming similar incidental checks on scene names and control lists from the scene tests in the same spirit.